The git server's limit on connections waiting to log in treats every waiting login from an address as a strike against it. One busy host, such as a build farm behind NAT running many clones at once, is refused after a handful of concurrent logins even though each moves quickly, and a full list can close a login that is actually progressing. Only logins that stall should count against an address. Stalled ones past an address's share should be closed even when no new connection arrives. The periodic log should say which kind of refusal or closing happened.

Today `admit` hands the waiting list a host string from `hostOf` and gets back a verdict plus at most one evicted descriptor. The limits count every waiting login: `startups_per_address` of them and new connections from that host are closed at once. When the list is full, a newcomer closes the longest-waiting login of the address with the most waiting. The list never learns whether a login is moving, so a fast, legitimate client and one that connected and went silent look the same. That is the cause of the false refusals, and no retuning of the numbers fixes it.

The fix is to feed progress into the list and let it judge logins as slow or healthy. libssh reports the key exchange through the session callbacks' `connect_status_function` as a fraction: 0.4 once the client's version line has come, 1 once the keys are agreed. I register that on the session before `ssh_handle_key_exchange` and map the fraction onto three stages: connected, version received, logging in. I also mark logging-in after the key exchange returns OK, in case the final status never arrives, and again on each public-key attempt, so a client trying several keys keeps counting as alive. `ssh_set_callbacks` has to be loaded alongside the other libssh symbols. The callbacks struct lives in `Conn` beside `server_callbacks_` so it outlives the session. The callback runs on the connection's thread and takes `state.mu` through a small `progress` helper. The accept loop holds that lock only briefly in `admit` and around the poll timeout, so nothing nests.

I keep the closing logic inside the waiting list and not in the accept loop. `Admit` now takes the current time and can close several logins at once, so it returns a list of closed entries, each carrying its fd, address and whether it was closed to make room. A shared `closeWaiting` shuts those down with `SHUT_RDWR`, as before, and counts them. An alternative would be per-connection timers in each thread. But the list already owns the per-address accounting, and only it can see when an address holds more than its share.

Stalls must be acted on without waiting for a new connection. So the poll timeout becomes the smaller of the log deadline and the list's next stall time. A negative value from `away.until` means no log is due, which is why I only take the min when it is non-negative. When poll times out, `Age(now)` returns the stalled logins to close. The verdict switch gains a separate case for a full list, so the counters split into slow, dropped and full refusals, plus evicted and stalled closings. The log line reports all of these along with how many waiting logins are stalled. The host key changes from `hostOf` to `addressKey`; how that groups IPv6 and dual-stack addresses still needs a look.

The limits change with this. `startups` rises from 64 to 256, since healthy logins no longer crowd each other out. A grace period, `slow_per_address`, and a drop chance that rises from `drop_rate` to `drop_most` at `drop_full` replace the linear ramp to `startups`. The `_serve` test harness has to accept the new setting names.

Tests should pin down several things. Many fast clients from one address are all admitted. Silent connections past the grace from one address are refused once they reach the share. Stalled logins past the share are closed even with no further connects. A full list evicts only a stalled or version-less login from an over-share address and never one in progress. The log counts each category separately.